The PureBasic code generated for a form builds gadgets as one flat list. Containers, scroll areas and panels are never closed with CloseGadgetList(). Panels get no AddGadgetItem line for their tabs, so their children do not land on the right tab. Gadgets on any panel tab other than the first have their images left unloaded. A window whose name ends in '#' gets event procedure names that do not match its binding lines. The output should nest gadgets the way PureBasic builds them, so that generated forms compile and open as designed.

Today the pass over the element list appends each element's creation line to `w.creation` in list order. The only reordering is for splitters. A splitter's line waits in `w.splitters` until `FlushSplitters` finds an element outside its subtree, tested with `IsInside`. Nothing opens or closes gadget lists, so a container, scroll area or panel never gets `CloseGadgetList()`. A panel never gets `AddGadgetItem` for its tabs. The image check runs only when `e.TabIndex == 0`, before the page filter. Gadgets placed on a later panel tab therefore never get their image loaded, even though their lines are written. Window event procedures also take `object_` from `window.Name` untrimmed. A window called "Pal#" thus gets "Pal#_..." names, while the bindings use the bare name.

The waiting-splitter approach cannot simply grow to cover lists. It assumes a parent's record comes before its children's, and the surrounding code already says a record can follow its gadgets after re-parenting. So I'll keep the single pass, but record each written line as a `Node` with a byte range into `w.lines` and the id of the element whose list holds it. After the pass, `LinkNodes` hangs each node under its holder's node, keeping list order among siblings. A holder that wrote no line sends the node under the window, or makes it a root when there is no window node. `WriteCreationLines` then walks the tree with an explicit task stack, not recursion, so deep nesting can't exhaust the call stack. A splitter writes its line after its children, the panes. A list-opening kind pushes a Close task under its children. A panel goes through `PushTabs`.

The holder is not always the direct parent. A scroll area's content is a part the owner makes for itself, and parts are skipped. Their children must therefore hang under the owner, and `ListParentOf` walks one step up when `IsPartOfParent` holds. Siblings come in runs, so both that lookup and the holder lookup in `LinkNodes` keep a one-entry cache, like the existing ones. `nodeOf_` only needs entries for elements with `ChildCount > 0`. A guard stops a node being made its own holder.

For panels, each child is keyed by the position of the first item whose `ID` equals its `TabIndex`. Children are stably sorted by that key and pushed backwards, so each tab's `AddGadgetItem` comes before its children, in list order. A tab without children still gets its line. A child whose page index matches no tab is keyed past the last tab and written after it. Tab text goes in quotes as captions do. I have not added any escaping here, which still needs a look against how captions are handled.

Beyond that, the image load moves after the `top->TabIndex` filter and drops the per-element tab test. Anything written gets its image. The size estimate switches from `creation` to `lines`. The window procedure name is built from `TrimChar(window.Name, '#')`. `IsInside` was the only reason for including core/tree.h, so that include can probably go. `<iterator>` is needed for `std::prev`.

Tests should pin down several cases:
- a container and a scroll area each closed after their children, including a scroll area whose children sit under its content part;
- a panel with tabs in item order, an empty tab, and a child with an unknown page index after the last tab;
- a splitter inside a container still following its panes;
- a parent whose record comes after its children's, still nesting them;
- an image on a second-tab gadget being loaded;
- a "Pal#" window getting matching procedure and binding names.